The toolbar library's load check does not follow the LoadLibrary convention. The loader reports a failed load with a value below 32, just as LoadLibrary does. CREATETOOLBAR and the ToolbarTest fixture, however, treat only zero as failure. A load that fails with a small error code is therefore taken as success, and toolbar creation continues against a library that never started.

Failure should mean any result below 32, both in the exported entry point and in the test setup. The tests should also confirm that a host linked against the library gets the same module handle as LoadLibrary returns.

The touched sources should be brought in line with the project's formatting while this is done.

Right now CREATETOOLBAR bails out when `!W16LoadImplicit("KEXTBAR")` holds. ToolbarTest::SetUp asserts only that the same call is not zero. Both treat the result as a plain truth value. The loader, though, uses the LoadLibrary scheme, where anything below 32 is an error code and a real instance handle is 32 or above. Under the zero-only check, a failure that reports, say, "file not found" as a small nonzero number passes straight through. CREATETOOLBAR then goes on to CreateToolbarWindow as if the library's startup had run and the class existed.

The fix is to compare against 32 explicitly. CREATETOOLBAR returns 0 when `W16LoadImplicit("KEXTBAR") < 32`. SetUp asserts the result is at least 32. I considered wrapping the check in a helper that returns bool. With only two call sites, an inline comparison plus a short comment saying these are LoadLibrary-style error values is clearer, and it mirrors how callers of LoadLibrary itself write the check. Zero is below 32, so the old failure case is still caught and nothing that failed before now slips through.

The fixture asserts on the handle value itself rather than on `!= 0`, so a small error code now stops setup with a clear message instead of producing confusing failures later in the test. Elsewhere in the test files, a loader-level test should load the library with LoadLibrary and assert a handle of at least 32. It should check that `hInst` equals that handle and that the KEX16TB class is registered with it. It should also pin down that `W16LoadImplicit("KEXTBAR")` hands back the very same handle, so the linked-host path and the explicit path agree. Since CTest gives each test its own process, such a test meets the library unloaded, which is the state where this check matters. It is worth checking any other callers of W16LoadImplicit for the same zero-only test.

While I am in these files, I am also reformatting them to the wider line length the formatter now uses. That means reflowing the CREATETOOLBAR and CreateWindow calls, the EXPECT_RECT macros' continuation backslashes, and the Events initialisers. The one-line `case X: return ...;` arms in MessageName get split onto separate lines, and the colour table in StripDib is realigned. None of this changes behaviour. The palette entries and message names stay exactly as they are.